Two test files each define their own copy of a helper that sets or clears an environment variable for a test's length and restores it afterwards. The copies have already drifted apart. I want one shared definition that both test files use, so a fix or change lands once.

Right now this test file declares its own ScopedVariable in its anonymous namespace. The constructor saves any current value of the variable, then sets it, or unsets it when the value is null. The destructor restores the saved value or unsets the variable. Another test file holds a near-identical class. That copy lacks the deleted copy constructor and copy assignment, and its comment says something slightly different. Copying such an object would restore the variable twice, so the stricter form with copying deleted is the one to share.

I will move the class into a shared test support header, tests/support/ScopedVariable.h, include it in both files, and delete the local definitions. Its behaviour must match the version here, including the deleted copy operations. The shared header itself probably needs the optional, string and cstdlib includes that the test files currently pull in. Once the local classes are gone, I should check whether each test file still uses <optional> and <string> for anything else. The build system also needs a look, to confirm the support header is reachable from both test targets. Existing tests that set and clear variables should behave as before, so they are the check that nothing changed.